Pack info files accept malformed playlist ranges without complaint. A line such as "mus=1x-5,song.ogg", or one whose level number is too large for an int, is quietly turned into some level range that the author never wrote. Such entries should be rejected with the usual playlist-format message, just as entries missing the dash or comma already are.

Today packInfoFromText checks only that a "mus" value contains a comma and a dash, with the dash before the comma. It then passes both halves through lenientInt. Judging by its name and by how "1x" gets through, lenientInt probably parses a leading number and ignores whatever follows. It is unclear what it does with values that overflow an int, but they clearly don't produce the intended range. So typos become real playlist entries. The fix is to parse each end with strictInt, bounded to 0..INT_MAX, and to treat failure the same way as the existing format error: print the format message and skip the line. Clamping the value is the wrong response here, because a bad range is not something the author meant. The header "seconds" key is moving to strictInt in the same way, which keeps the two parsers consistent. Using INT_MAX requires including climits.

A test should confirm that "1-5,a.ogg" still produces the range 1 to 5 with the song name intact. It should confirm that "1x-5", "1-5y", an empty end, and an end above INT_MAX are all skipped with the message. Negative numbers also fall outside the accepted bounds, but a leading '-' already splits at the wrong dash, so that case probably fails either way. Whether strictInt accepts surrounding whitespace still needs a look.